Two benchmark programs each carry their own copy of the same startup code and the same median-collecting console reporter. Both turn on random interleaving by default while still letting a command-line flag decide, and both collect per-benchmark medians for a closing summary. The copies have already drifted. One reporter keeps wall and CPU time from median aggregates only. The other keeps only CPU time and also accepts single-repetition runs. I want one shared definition that both programs use, so that their summaries behave alike and a fix lands in one place.

Right now this program's `main` builds its own argument vector. It inserts `--benchmark_enable_random_interleaving=true` right after the program name, so any later flag from the user still wins. It then repoints `argc`/`argv`, calls `benchmark::Initialize`, and bails out with 1 on unrecognized arguments. Its `SummaryReporter` wraps `ConsoleReporter` and picks colour output when stdout is a tty. It stores a `Median` of wall and CPU seconds per frame, keyed by function name, and only for successful "median" aggregates. The other benchmark has the same startup block word for word. Its reporter, though, stores a single CPU double and also counts an `RT_Iteration` run when repetitions are at most one.

I'm moving both pieces into a shared `median_summary.h`. The reporter becomes `MedianReporter` and the startup becomes `InitializeInterleaved`. I prefer a shared helper to patching each copy, because the two reporters have already diverged and a third benchmark would just copy one of them. The shared reporter keeps both Wall and Cpu, since this file's summary wants both. The other file's `PrintRatio` then reads `.Cpu` and keeps comparing CPU times as before. The shared reporter must serve both callers, so I also have to settle how it treats single-repetition runs. The other file relied on them, and this one ignored them.

The main edge case is lifetime. `QGuiApplication` holds on to `argc` and `argv`, so the rewritten argument array can't live inside the helper's stack frame. The caller therefore owns the `std::vector<char*> args`, and the helper fills it and repoints `argv` into it. The inserted flag string also needs storage that outlives the call, unlike the old local `char interleave[]`. The helper returns false when `ReportUnrecognizedArguments` fires, and `main` returns 1 just as it does today. Once nothing here uses them, `<map>` and `<unistd.h>` can go from this file, provided the header brings in what it needs.

To check it, I'd run both programs and confirm the closing summaries print the same kind of numbers as before. I'd also pass an explicit `--benchmark_enable_random_interleaving=false` and confirm it still overrides the default. Finally, I'd feed an unknown flag and check for exit code 1. For the other benchmark, a run with a single repetition should still fill in its ratios.